The CSV record code carries its own private helper for trimming leading and trailing spaces from a field. Space trimming is a general need that other parts of the common library probably duplicate. It should come from one shared place so every caller trims the same way.

Right now the CSV record source has a TrimSpaces in its anonymous namespace. It finds the first and last characters that are not kSpace. It returns an empty view when the input is all spaces and otherwise the substring between those two points, inclusive. The enclosure logic relies on it, per the comment about a field that would start with a quote once its leading spaces are trimmed. Because the helper is file-local, any other code wanting the same trimming has to copy it, and the copies can drift, for example by also trimming tabs. I'm moving it into a shared common/trim_spaces.h and including that here, instead of moving the local copy out of the anonymous namespace and exposing it from the CSV header, which would tie unrelated callers to CSV code.

The shared version has to behave exactly like the removed one: only the space character is trimmed, an all-space or empty input gives an empty view, and the result is a view into the original rather than a copy. kSpace stays in this file, and whether anything else here still uses it needs a look, otherwise it becomes an unused constant. The build probably needs the new header and any source added to the common target. Call sites here should resolve to the shared name, and the namespace must match, probably common. Tests should cover empty input, all spaces, no spaces, spaces on one side only, and inner spaces being kept. Existing CSV tests for quoting fields that have leading spaces before a quote should pass unchanged.